The number-text tests keep range messages in a test of their own, apart from the test that checks the compact number form, even though the range message's only concern here is that its bounds appear in that compact form (".5", not "0.5"). The same split-up pattern runs through neighbouring test files. The suite should group these checks into one test per behaviour, so that the compact-form test also covers range messages and its name says so. No behaviour of the code under test should change.

Today the NumberText tests have one test that checks CompactNumber and plain formatting: dropping the leading zero, keeping it in the plain form, and hiding floating-point error. A separate test, RangeMessageSignsTheBounds, checks RangeMessage for "Year" between 1898 and 3000, "Scale" between 0 and 5, and "FF Latency" between 0 and .5. Its comment notes that a negative bound follows "between" without a blank, as SpinnerTest's range message shows. What that test actually pins down is that the bounds come out in the compact form. The last case shows this, where 0.5 is printed as ".5". So it is really another case of the compact-form rule, kept in a test of its own.

I am folding the three RangeMessage expectations into the end of the compact-form test. The comment goes with them, reworded to say that range messages show the compact form. I am renaming the test to CompactFormDropsTheLeadingZeroAlsoInRangeMessagesPlainKeepsItAndHidesErrors so the name states the combined behaviour. The old "FifteenDigits" wording leaves the name, while the existing number expectations stay as they are. I could have kept the separate test and only renamed it, but the related test files are being consolidated the same way. There, closely tied cases are merged into one test with a short comment before each added block except in the command-file test, so this follows that pattern.

The expected strings stay exactly the same, so nothing about RangeMessage or CompactNumber changes. The only risk is a lost assertion. All three RangeMessage checks move over word for word, and the removed test leaves nothing else behind. In the new position, a failure in an earlier CompactNumber expectation does not stop the range checks from running, since EXPECT_EQ does not abort.